When a certificate question is open and the connection attempt it belongs to ends, for example because root disconnects it, the window can still act on the user's answer. The user should not get a silent outcome. The window should tell them plainly that the attempt has ended, that their answer was not used, and that the persistent configuration was not changed. This has to read correctly and fit in the real message box in English and in German, and no answer should reach the service. I want a screenshot test per language that pins this down.

The screenshot suite already covers the certificate question itself. In German it checks that each label's text fits and saves a screenshot. The window now follows incoming statuses while a question is open. A status saying the attempt is no longer checking its certificate for this owner marks the question as ended, rejects its open dialogs and leads to a message that the answer was not used. The logic tests elsewhere check these paths through a recording message box handler. That proves the decision but not what a user actually sees, so this suite needs to open the real QMessageBox.

To reproduce the race I use a question double derived from CertQuestionsDouble. Its askTrust first pushes an ended status (state 0, isOwner set, same server) into the dialog through slotStatusChanged, then answers Yes as configured. This mirrors a status arriving through the question window's own event loop, with no timers or threads. Before the question, the dialog gets a waiting status: state 2, owner, persistent, so the attempt really was waiting when asked. The job is a self-signed leaf from the test PKI, flagged CERTCHK_ROOT_FAILED, with its fingerprint filled in by certificateFingerprint. That is why the file needs the cert_info and cert_questions_double headers.

To see the real box I swap the message box handler for an empty one around slotAcceptCert and restore the recorder afterwards. A ModalDriver handles the one modal window. It asserts the window is a QMessageBox, records its text, saves a screenshot named per language and clicks Ok on a zero timer so the box's own loop can exit. I prefer this to asserting only on the recorder, because the purpose here is the rendered wording and its translation.

The test loops over English and German, switching with german() for the second pass and building a fresh dialog and question double each time. The expected strings are compared exactly. The German one carries an umlaut, so it goes through QString::fromUtf8. The server is formatted through wrappableText, and an exact match assumes it leaves this host name readable as is. That still needs a look if the comparison fails. The persistent flag on the job selects the "configuration was not changed" wording over the one for a connection that is not persistent; the "could not be taken back" one only applies when a save was kept.

The test should pin down that exactly one modal window appeared. It should also check that its text equals the expected sentence for each language and that record_->answers stays empty, meaning nothing was sent to the service for an attempt that had ended. The saved screenshots give a visual check that the longer German sentence still fits the box.